Some source files no longer match the project's current formatting style, which makes formatter checks and reviews noisy. This file has a wrapped call to `qk::ui::CheckLessonVideos` that should be reflowed to that style, with no change in behaviour.

`DiskPlayback::CheckLessonVideos` passes a long argument list to `qk::ui::CheckLessonVideos`. The continuation lines are aligned under the opening parenthesis. The long qualified name pushes that alignment far to the right, so the arguments end up split across three cramped lines. The sibling sources are being moved to the same style in this pass: function definitions get their opening brace on its own line, and long calls break right after the opening parenthesis and pack the arguments on an ordinary indent. This call is the spot in this file that still needs reflowing.

I'll break after the opening parenthesis and fill the lines with the arguments. The arguments keep their order: shown list, selected class, customer code, media host, http, random, and the `setTag` lambda. The lambda's capture and body stay exactly as they are, so the behaviour does not change. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing tests still build and pass.